Several windows each create their repeating timers by hand, and each repeats the same steps: make the timer, name it, set its interval, hook up its handler and sometimes start it. Some do this with a local helper and others with separate statements, so the code drifts apart and is easy to get wrong. The pathway window also finds its caption labels by name string at run time, although it could use the labels directly. I want timer setup to be consistent and short in every window, and the caption code to use typed label references. Nothing visible should change.

Today the TFlomce constructor defines a local lambda, `timer`, that allocates a QTimer parented to the window. It sets the object name from a QLatin1String and sets the interval. It connects `timeout` to a member handler and starts the timer if an `active` flag is true. TimerPar (500 ms) and Timerfle (300 ms) start at once. TimerSlide (30 ms) does not. The same pattern is copied, with small differences, into other windows. Tform0, Tprofe and TitleBrowserWindow each have their own lambda. Some of these lambdas leave the `connect` calls to separate statements further down. TForm2, TFormCon and TCertifica write out `new QTimer`, `setObjectName` and `setInterval` by hand, then connect somewhere else in the constructor. That is the real problem. The same four steps are repeated in several places, and in some windows the connect sits far from the creation, so a timer could lose its handler without anyone noticing.

I'll add one shared helper in a new `shared/timers.h`, called `MakeTimer`. It takes the owner, the object name, the interval and the member handler. It creates, names, sets the interval and connects, and returns the timer. It is a template on the owner's class, so it can take `&TFlomce::TimerParTimer`, `&Tprofe::TimerAyuTimer` and the rest without casts. I'm leaving starting out of it on purpose. The flag in TFlomce's lambda applies to only one window. Every other caller creates its timers stopped. A bool parameter would mean "false" at nearly every call site. So TFlomce calls `start()` on TimerPar and Timerfle itself, right after creating them, and its behaviour stays the same.

The object names have to stay exactly as they are ("TimerPar", "TimerAyuda", "piloto" and so on). Other code may look timers up by name, which I still need to check, so the helper keeps using the name passed in. I also have to delete every now-redundant `connect(Timer..., &QTimer::timeout, ...)` in the windows that had them. If I miss one, the handler runs twice on every tick, and the compiler won't catch that. Each converted file also needs the new include.

In `setCaptions` there is a second local lambda, `label`, that calls `findChild<QLabel*>` by name. `keepCaptionsClear` likewise looks up LabelEva1 and LabelEva2 by string and skips them if the lookup returns null. `setCaptions` already uses LabelLOMCE2 and LabelLOMCE directly as members. That suggests the UI setup gives typed pointers for these labels too. I still need to check that Label30, LabelBach2 to LabelBach4, LabelEva1/2, LabelMej1/2, LabelFPB1/2, LabelIti1 to LabelIti6, LabelBach1, LabelFPGS, LabelFPGM, Label29 and Label8 to Label10 all exist as members. Once they do, the string lookups and the `if (!label) continue;` guard can go. A misspelled name becomes a compile error instead of a null dereference at run time. The loops over names become loops over `QLabel*` initializer lists.

The main edge case is exactly that null guard. With member pointers set up during construction, the labels can't be null by the time `keepCaptionsClear` runs, so dropping the guard is only safe if these members are always set before it's called. That is probably true, because setupUi runs first in the other constructors, but I'll confirm it for this window. Caption texts and indices do not change. Only how each label is reached changes.

A test should build each affected window and find each timer by its object name. It should check the intervals and that a timeout calls the intended handler exactly once. That catches a leftover duplicate connect. It should also check that only TimerPar and Timerfle are active after construction. For the pathway window, it should check that the evaluation labels, the other captions and the pale background with margins come out the same as before.